The ball test bed can only place plain "box" bricks, so tests cannot set up a level containing unbreakable blocks. We need a way to put steel (unbreakable) blocks on the field next to breakable ones, so that ball behaviour against them can be tested.

Right now BallBed::Box always builds a Tools::LevelBlock named "box". It sets the scale, places one key frame at (x, y, scale[2]), and turns it about the vertical with a quaternion from half the turn angle. WriteFiles writes only box.xml under data\game_objects\blocks. So every block a test sets up is an ordinary brick. I will give Box a trailing kind parameter that defaults to "box", and copy it into block.name. Existing calls stay the same, and a test can ask for "steel" without needing a second nearly identical helper. An enum might look neater, but the block name is already a string that matches the xml file name, so a string is the simpler fit.

WriteFiles also has to write steel.xml with strength="0". Presumably zero strength is how the game treats a block as unbreakable, but that still needs a look. A test should place a steel block, send a ball into it, and check that the ball bounces while the block stays in place.